The MPEG stream locator, audio-length reader and tag-layout finder each take a raw file descriptor and read through a shared positional-read helper. They should all take one shared open-track object instead, so that callers and tests hand over a single file handle in one consistent way.

Today locateMpegStream takes an int fd and reads through readAt from the posix FileDescriptor header. Its helpers frameChainAt and readXingCounts do the same, and so do readAudioLength's AudioWindow callback and the TagLayout scanners. The header comment promises that it "reads with pread and leaves the file offset alone", which ties the public contract to one read mechanism. I want a single TrackFile type that the callers build once and pass along, with file.read(pos, buf, n) replacing readAt. The simpler route of keeping int fd everywhere leaves every platform module including posix headers and repeating that detail.

The signature changes to const TrackFile&. The doc example becomes locateMpegStream(file, findTagLayout(file)), and the pread sentence goes away. Each readAt call site switches over, and the FileDescriptor includes drop out of the taglib sources. The measure test helper wraps fd.get() in a TrackFile. A test should pin that stream begin, first header, Xing counts and AudioLength come out unchanged, for example {242550, 44100} for the 5.5 s case.